When a settings write finds a lock file that names no holder and is old enough to count as abandoned, it deletes the file without checking again first. Two writers can both decide to delete it. One deletes it and takes the lock anew, and the other then deletes that fresh lock, so both end up writing at once. The removal needs to be safe when two writers race. The nameless-lock case also needs a test, and the child-process tests need tidying: a placeholder test shows as skipped in every normal run, and one test never checks that its child actually ended.

In TakeLock, when tryLock fails with LockFailedError, I ask getLockInfo about the holder. If it cannot name one, I look at the lock file's modification time, and if the file exists and is older than kNamelessLockMs I call removeStaleLockFile and loop. That check-then-remove is not atomic. Two writers can both judge the same nameless file old. The first removes it and takes the lock, writing its own name into a new file. The second then removes that new file, because it is still acting on its earlier judgement. Now two writers hold the same file.

To close that gap I take a second QLockFile on lockPath plus ".rmlock" with tryLock(0). While holding it I look again, and I only loop if removeStaleLockFile actually succeeds. The comment says this mirrors how QLockFile removes a stale lock; I should probably check Qt's own code to confirm that. I move the nameless-and-old test into its own function, NamelessAndOld, so that the first look and the second look are the same check. If the guard is busy, or the second look finds the file named or fresh, I fall through to the wait hook and the normal wait, and try again. The guard lives inside the if block, so it is released before the next attempt. I considered simply checking that removal succeeded, with no guard. That does not help: the second writer's removal of the new file would also succeed.

The nameless path has no test, and I want one. The test creates an empty lock file with NewOnly, so getLockInfo finds no holder, and then starts a write. A wait hook counts the waits. On the first wait it backdates the file's times by an hour with utimensat, which is far past kNamelessLockMs. The test expects exactly one wait, which pins that a fresh nameless file is waited on rather than taken at once. It then expects the write to succeed, the value to read back as 2, and the lock file to be gone. This test starts no child process, so it needs no child branch.

The child-process tests also bother me. The child's part sits in its own test, SettingsWriterChild.Run, which calls GTEST_SKIP in a normal run, so every run reports a skipped test. Instead, Child can start the program filtered to the current test's suite and name, taken from current_test_info. Each test that spawns a child then checks InChild(), which tests whether the folder variable is set, at the very top, and hands over to PlayChild. PlayChild keeps the role logic and sets the settings path from the environment variable.

In ALockLeftByAProcessThatIsGoneIsTaken, the result of child.Passed() is thrown away. That child dies on purpose, so it can never pass, and the test never learns whether it even ended before the lock file is checked. I split Passed into WaitForEnd, which waits with the same deadline, collects the output and reports whether the child finished, and Passed, which builds on WaitForEnd and adds the exit-status and output checks. The lock-and-die test then asserts WaitForEnd.

There are a few edge cases. The utimensat call needs <ctime> for time(nullptr), so I include it. I restore the previous wait hook after the write, so that the hook does not leak into other tests. The InChild check must come before QTemporaryDir is created, so that the child does not make a folder of its own.